The command layer pulls what it needs from scattered places. Global flags sit in a process-wide value. Password and prompt decisions read flags by name off the command. Handlers pass settings to each other through a typed key/value store on the execution context. The terminal checks probe file descriptors directly. This makes commands hard to test in isolation: state leaks between command trees, and a test cannot swap one dependency without touching others. The goal is to gather every outside dependency a command uses in one place, so that tests can replace any of them per invocation. The command tests should keep passing against that shape.

Right now ExecContext carries a stop token, the IoStreams (built by brace-initialising an fd and two writer pointers), and a private-key value map reached through Set and Get<T>. The root hook stores settings in that map under a static key, and handlers read them back with Get<std::string>. Globals() is a process-wide singleton. A second tree therefore only starts from defaults if something resets it, and nothing ties the flags to the tree under test.

I'm moving these dependencies onto a Factory that each tree gets its own copy of. It holds the stop token, the io streams, the GlobalFlags bound to the root's flags, and the invocation's rootContext. Commands reach settings through the factory, so the typed value store on ExecContext has no purpose left. I'd rather drop it than keep a second, key-based way to pass state. IoStreams also becomes a proper constructor that takes writers by reference and answers PromptsAllowed, ErrIsTerminal, In and Err. That is why the test fixtures change from braces with pointers to IoStreams(0, out, err).

In this test file, the TypedLookupUnderPrivateKeys test goes away along with the store. HandlersReachTheInvocationContext still has to prove the hook runs before the handler. It should also prove the handler sees the caller's context: the stopped token and the out and err writers. So I'll have the hook write into a captured local string instead of the store, and check that the handler reads "from hook". The cancellation and stream checks stay as they are. Other call sites that use Set, Get or Globals() still need to be found and moved to the factory, and the completion tests already build their trees from NewFactory.